The demo's park sequence has no wind-down yet, so the closing stretch can't be staged. Two park scenes are wanted. Scene 29 should have the seven figures walk slowly away from the middle of the square, each its own way, stopping at the edge of the square rather than past it, while the eye rises gently over them. Scene 30 should start with the figures scattered over the square; shortly after it begins they gather into a line at the front, face the audience and stand at ease, while the eye draws back over the audience.

The park file already holds scenes such as scene_15_evening_sway, which follow one pattern. Each calls scene_begin with its number, shows the scenery, places the figures with figure_stand and figure_clip, sets the camera, runs scene_loop with a per-frame lambda, then calls park_clean_up and scene_end. The title and closing-corridor scenes are being written elsewhere, but scenes 29 and 30 have no bodies yet. I'll write them in this file, seeded with SceneRandom of their own numbers so each run looks the same.

For scene 29 I spread the figures evenly round a circle: k times 360 over FIGURE_COUNT, plus a jitter of up to 12 degrees. Each starts at a radius between 0.4 and 0.9, facing outward along its angle, on CLIP_SLOW_WALK with a random phase. The target is radius 2.6, with x stretched by 1.6 so the ellipse fits the square, which is wider than it is deep. That keeps them at the edge and not over it. Walk speeds vary between 0.35 and 0.5. In the loop, shadows_follow keeps the long shadows trailing. The camera height eases from 1.2 to 6.5 and its distance from 7 to 9 over a smoothstep on 0 to 7 seconds, with a gentle sinusoidal drift so it never feels static.

Scene 30 scatters the figures at random over x from -4 to 4 and z from -2.5 to 0.5, with random headings, all on CLIP_AT_EASE. I use a one-shot flag instead of queuing the walks at setup so they stand still until 0.6 s. At that point each switches to CLIP_WALK with a staggered phase and walks to its slot on a line at z 2.1, spaced 1.1 apart and centred on the middle figure. When a figure arrives, I detect it by path_speed reaching zero while the clip is still CLIP_WALK. Then I set its rotation to face the audience and fade it back to CLIP_AT_EASE. The clip check makes this run once per figure and stops it from overriding the initial random headings before the gathering starts. The camera pulls back from 6.5 to 11.5 and up from 1.4 to 2.2.

There are some edge cases. A figure that reaches its slot late in the scene will still turn, because the check runs every frame. If a walk never finishes before scene_end, the figure simply ends mid-stride. park_clean_up should leave things tidy either way. The declarations in scenes.h and the timeline entries for 29 and 30 need adding, and I should confirm that path_speed is really zeroed on arrival.

A test should check these things. In scene 29, every figure's final position stays within the stretched 2.6 ellipse. In scene 30, no figure moves before 0.6 s, each ends on its slot facing rotation zero on CLIP_AT_EASE, and repeated runs give identical layouts.